The test that checks saved table inputs reopen as they were compares every field of ScheduleInputs one by one against the saved copy. This is brittle. Any new field has to be added to that list by hand, and a field the file does not store, whose value is worked out again after opening, makes the test fail or forces it to assume a value it should not care about. The test should instead check what really matters: everything the table file holds survives a save and reopen, and the few values that come from elsewhere (such as the current extra month) are what they should be.

Today SavedInputsOpenAsTheyWere builds a fully populated ScheduleInputs for each mode, saves and rereads it, and opens it on top of a `current` whose extra.month is 4. It then copies `saved`, sets extra.month to 4, and runs ExpectSameInputs over the result. That helper is a hand-kept list of about twenty EXPECT_EQs on mode, principal, rate, years, compounding, frequency, dayBasis, view, dates and the extra-payment fields. The list ties the test to the struct's layout, not to the file's contents. It also says that every field must equal the saved one, which is wrong for anything the file does not carry but that opening works out again.

A better check is a round trip. If I turn the opened inputs back into a file with TableFileFromInputs and get the same file the test already holds, then everything the file holds came back intact, whatever the struct looks like. It also follows any change to the file format without edits. I keep ExpectSameInputs out of it and delete the helper, because nothing else here seems to use it.

The round trip cannot see values that never reach the file, so I check those directly. extra.month must be 4, taken from `current` and not from the saved inputs. dayBasis.biweeklyPeriods must equal the saved value. It probably does not show up in the file text on its own, so it needs its own check. A comment will say that what the file holds is checked by resaving, and that what follows from it has to be worked out again. The loop still covers both Mortgage and PersonalLoan, and the ASSERT that opening succeeds stays in place.